When a TFTP Data datagram arrives, the client strips the header separately for the stored answer and again for the bytesReceived signal. This duplicates work and lets the two copies drift apart. Both should be derived once, so the stored answer and the emitted bytes are guaranteed identical.

In takeDatagram, the Data case calls datagram.mid(tftpHeaderSize) twice. The first call runs only when m_answerState is AwaitingAnswer and fills m_answerBytes, then switches the state to DataAnswer. The second call runs every time, to emit bytesReceived with &m_target. The two slices are computed separately, so any future change to one of them, such as a different offset, would make the stored answer and the emitted frame disagree without anyone noticing. It also copies the payload twice.

I'll compute the payload once into a const local, frame, and use it in both places. Declaring a local inside a case label means I need a braced block. That matches how the Error case is already written. The state check and the emit order stay as they are, and the Ack handling is untouched.

A test should feed a Data datagram while the client is awaiting an answer. It should check that m_answerBytes equals the payload carried by bytesReceived, and that the state is DataAnswer. A second test should send a Data datagram when no answer is awaited and confirm it is still emitted. A header-only datagram should produce an empty frame in both places.